The reclassification batch gives wrong figures, and it still reports success. When job or cost-centre models with split rows are run without a grouping code, their split rows store the whole company's figures. Within a grouping run, a later row that refers to a split row works that row's formula out again and gets the company total instead of the share.

The driver phases have a similar problem. A driver whose target model does not exist, or whose cost lines cannot be evaluated, leaves incomplete results, and the run does not report it.

What is wanted: such models are left out with a clear message, or the run is refused when nothing else was chosen. Later rows read the stored share. Failed drivers are reported by name, keep what they shared last time, and do not stop the other drivers. Any of these cases stops the run from counting as a success.

Today `OnBatchExecute` collects every model in the chosen range and calculates each one, whatever its type. A model of type 1 or 2 (per job or per cost centre) with rows whose `f_TipoCalcolo` is not 0 only means something inside a grouping run, because that is where `RipartisciSuCommessa` has a job list to split over. Outside a grouping run no share exists, so the split rows just hold company totals. I can't compute a share there, so the honest choice is to leave those models out. For each model I read its type along with its code. A new check, `DaRipartire`, counts the model's non-zero calculation rows and, if there are any, records the grouping codes the model runs under so the message can name them. I collect the codes first and close the cursor before running those extra queries.

If such models were excluded and nothing else remains, the run is refused with a message box. It also unlocks, rolls back and marks itself as not started, so nothing is touched. If other models remain, a single warning lists the excluded ones grouped by their groupings, and says "in nessun raggruppamento" when a model has none. Grouping runs keep every model as before.

Inside a grouping run the second fault comes from the formula engine. It reads a row symbol by taking the row's formula text and evaluating it again, which gives the unsplit value. Rewriting formulas is not the fix. Instead, `CalcolaRigaModello` stores the values of each split row it computes: 14 slots by 12 months, keyed by the normalised code, with months from `nAl` onward set to 0. `CalcolaRiclassificazione` clears that store for each model and installs a callback on the engine. The callback answers only for the current year and the current model, and only for slots 0 to 13. For anything else it returns null, so the engine falls back to the formula. The condition for storing a row must match the one that actually splits it: a non-zero calculation type, type 3 only when it is a base row, and a job entry present in `m_MapCommesse`.

For drivers, I replace the fixed sequence of `CancellaValoriPrecedenti`, `ElaboraDrivers` and `ElaboraFaseSuccessivaDrivers` with a single entry point. Aborting the whole run on the first bad driver would throw away the good ones. Instead, the phases probably run again with the failed drivers excluded, until no driver fails, as the header describes. Excluded drivers are skipped when earlier values are cancelled, so what they shared last time stays in place.

The final status now also has to cover driver errors. When there are formula errors, their text is reused, its last character is dropped and "; " is appended before the driver text. Without formula errors, the message starts with "Riclassificazione terminata con errori: ". Either way a driver error means the run is not a success. The three new collections are cleared at the start of each run. The reason-lookup in `FormulaNonValutata` moves into `MotivoNonValutata` so the driver path can share it.

Tests should cover these cases:
- A non-grouping run with only a split job model is refused and changes nothing.
- A mixed range warns about the excluded model and computes the others.
- In a grouping run, a later row that refers to a split row gets the share, not the company total.
- A driver whose target model is missing is named, keeps its previous values, leaves the other drivers computed, and the run is not a success.